When a map is saved in the engine's format, each top-level layer's id is overwritten with its slot number. Ids from the original map are lost on every save. Layers should keep their ids, and the engine should still put each layer back in its slot.

Today `WriteOptions::engineFormat` makes the writer use layer ids as slots. The reader then places each top-level layer in the slot of its `id` when the scene marker is present. Slot and id are one number, so saving a map renumbers its layers. Anything that refers to a layer by its Tiled id no longer matches after a save. I want to store the slot in its own attribute, kept beside the id. I'll declare the attribute name once in this header, so the reader and writer share it. The attribute is written only when a layer's id differs from its slot. A layer without it still fills the slot of its id, so texts saved earlier read exactly as before.

The writer's `keptId` should prefer the slot as the id for a new or repeated layer when no layer was read or written with that id. That way the extra attribute is usually not needed. The reader needs a helper that reads the slot attribute and falls back to `id`. It must keep the existing check that the value lies between 1 and `kMaxSlots`, and keep the rule that appended layers may come in any order as long as their slots are distinct. Nested layers have no slot.

Tests should cover these cases:
- A round trip where a top-level layer's id is not its slot keeps both values.
- An older text without the attribute still loads by id.
- A duplicated id gets a fresh id but keeps its slot.